The status bar loses what it says about the active document. The format and point count, or "Saved NAME" after a save, disappear as soon as a command prompt shows over them. That text should stay in the idle pane until something replaces it, and should fall back to "Ready".

Right now ShowDocumentStatus, OnSavePlotAs and OnFileSaveAs all write with statusBar()->showMessage, and a document with no source path calls clearMessage. A showMessage text is a temporary message, and command prompts clear it, so the summary is gone after the first menu hover. The idle pane label (ready_, which I expect is the "Ready" QLabel) keeps its text under those prompts. I'll route every write through one ShowStatus helper that sets that label, instead of fighting the temporary-message behaviour.

A document with no path, and the case where the MDI area has no current subwindow, should both show "Ready", so the label never keeps a closed document's summary. The tests read statusBar()->currentMessage(), so they need a public const status_text() to read the label. After this the file holding OnFileSaveAs probably no longer needs QStatusBar. Tests should check that the range summary, the point count and "Saved plotme-figure.svg" all come back through status_text().